When the program is installed, its settings file and daily logs still go next to the executable, which is a folder the user may not be able to write. They should go into the user's own configuration and state folders instead. Those folders should be created on first need and be readable by the user alone.

The real file system interface is about to gain a call that makes an absolute folder along with every missing parent, each with mode 0700. SettingsFile::save and SweepEngine::WriteLog will call it before they write. The test double FaultyFileSystem wraps the real file system and routes each operation through fault() so that an injected error can be returned for that call. It only does this for the operations FsOp lists. Because the new call is pure virtual, the double has to override it or it won't compile. It also needs its own FsOp value, so a test can make folder creation fail without affecting ReplaceFile or AppendToFile.

I'll follow the existing pattern. I add a MakeFolders case to opName so that recorded calls print a readable name, and I add a makeFolders override that checks fault() and otherwise forwards to m_real. Forwarding without a fault check would make the double compile, but tests could then never exercise the error path that save and WriteLog throw on. A test should inject a MakeFolders fault and check that saving or logging reports that error.